Keyboard focus in the sidebar does not follow the selected tool. When I Tab into the list of tool rows from outside it, focus can land on whatever row comes first rather than on the tool that is actually selected. When the selection changes some other way while a row has focus, focus stays on the old row. Keyboard users lose track of where they are. Focus should land on, and move with, the selected row.

Sidebar builds one QPushButton per tool in rows_. It listens to the model and calls refresh() when selection or files change, which restyles the rows. Nothing ties keyboard focus to the selection, though. Qt's tab chain simply gives focus to the next row in order. A selection changed from elsewhere, for example from the model or another view, leaves focus on whichever row had it.

I'll handle two cases. First, entry from outside: I connect to QApplication::focusChanged. When focus arrives on a row and came from something that is not a row, I forward it to the selected row, using a small rowOf lookup and a selectedRow lookup. I skip this while a mouse button is down, because a click on a row should keep focus there so the click can select it. Moving focus between rows with the keyboard inside the list is also left alone. I also guard against the selected row being hidden or already being the target. Second, a selection change: refresh() runs for many reasons, so I remember the selection last drawn in drawnSelection_, seeded in the constructor. Only when the selection actually differs, and focus is currently on some row, do I move focus to the new selected row. If focus is elsewhere in the window, I don't steal it.

Tests should cover four things. Tabbing into the sidebar focuses the selected row. A mouse press on an unselected row keeps focus there. A model-driven selection change carries focus along only when a row already had it. A refresh with no selection change leaves focus untouched.